Renaming a post in place in the posts list needs a firmer contract. Today only one path is checked: typing a new title and pressing Enter. The other ways out of the rename box are not pinned down: Escape, clicking away, pressing Enter without typing, or typing the same title back. Any of these could quietly rewrite the post. That would mark the document modified, move the post's publication date and refresh its row. The post should change only when the title really differs from what it was. The date and the document's modified state should stay untouched otherwise.

The current test, renameInPlace_marksDocumentModified, opens the sample feed and starts a rename with OnPostRename. It finds the line editor named postTitleEditor and checks that the editor is at least twice the row height. It then sets the text with setText, presses Return, and expects the title "Renamed", a modified document and a single HintTitleChanged for post 0. Because setText bypasses typing, the test never shows what the user sees when the box opens. It also says nothing about the paths where the title should stay put. A rename that commits on every exit would pass it, and so would one that stamps a new date even when the text is identical.

I want one data-driven test that drives the box the way a user does and states what must not change. Each row has the keys typed, how the box is left, and the expected title. The ways out are Return, Escape, or 0 for moving focus to the list view. The rows are: type "Renamed" and press Enter; type "Renamed" and press Escape; open the box and leave it; open it and press Enter; and type "b", the existing title, then press Enter. I prefer one table over five near-identical slots because the assertions are the same throughout. Whether a rename happened follows from the expected title differing from "b".

Before typing, the test waits until the editor's selected text is "b". This ensures keyClicks replaces the old title rather than appending to it, and that the box opens with the title selected. After leaving, it waits for the editor to go away, then waits another 50 ms so a deferred commit has time to land before the checks run. Only then does it assert the result.

The assertions cover the title, IsModified, the publication date and the list of HintTitleChanged posts. IsModified must equal the rename flag. The publication date, captured before the rename starts, must change exactly when a rename happened. HintTitleChanged must be {0} on a rename and empty otherwise. The date check matters because the rename path probably refreshes the pub date. A no-op commit would then be visible even if the title itself looked the same. The "typed back to the same" row is the subtle case: the user really edited the text, but the result equals the original, so nothing should be written.

The slot declarations in the private slots section need the new _data and test pair in place of the old name. The height check on the editor stays as it is. On the production side, the rename commit probably has to compare the edited text against the current title before writing. Escape and the focus-loss path need to behave as the table expects: Escape discards, and leaving with unchanged text writes nothing. I still need to look at how the posts bar commits the editor to confirm where that comparison belongs.